There is no way to save the current picture from the running tool. Pressing F10 should write the frame the window is about to show as a numbered PNG in a "screenshots" folder in the user data directory. Failures should be logged, so users can capture and share what they see.

In the main loop of Anwendung::Ausfuehren, each frame draws the guide lines, the buttons and, when present, the console. It then checks F11 through stand.losgelassen to toggle the console, and after that calls Praesentiere and resets the counters. Just before the F11 check there is a placeholder comment for a screenshot key, but no code behind it. I want F10 handled at that spot. There the back buffer already holds everything drawn, and the present has not yet happened, so the saved image is exactly the frame about to appear. Reading after the present could catch an undefined or swapped buffer. I declare kTasteF10 = 68 beside kTasteF11 and reuse the key-released check, so one press gives one file.

The saving itself goes into a static SpeichereBildschirmfoto that returns false and logs the reason when it fails. It picks the first free "screenshot%04d.png" name, filling gaps, and reports when every name is taken. The image size comes from the back buffer, not from the mode. If GetBackBuffer or LockRect fails, no file may be left behind. Tests should cover a fresh folder with correct pixels and size, the gap case, a full folder, failed reads, and an end-to-end check that the PNG matches the window with row 0 on top.